The coverage test checks that every file-changing libc call imported by the link, Qt Core, the SQLite/ODBC SQL plugins and SQLite is interposed by the crash-simulation library. The updater binary is not checked. If it imports a file-changing call the library does not interpose, crash simulation of the updater silently misses writes. The test should cover the updater's imports too.

The Coverage test builds a list of file-changing libc names such as open, open64 and openat. It reads the exported symbols of VK_CRASHSIM_LIBRARY into `interposed`. It then walks a `programs` list: the client at VK_CLIENT_PATH, libQt6Core.so.6, the sqlite and odbc sqldriver plugins, and libsqlite3.so.0. It probably asserts that every imported file call from each of these appears in `interposed`. The updater is a separate executable that also touches files under the crash simulator, so a call only it imports would slip through unnoticed.

The simplest fix is to add the updater's path to `programs` as a build-provided define, VK_UPDATER_PATH, in the same way VK_CLIENT_PATH is provided. I rename the test so its name states that the updater is covered. The build setup still needs a look: it has to define VK_UPDATER_PATH for the test target and make the test depend on the updater, so the binary exists when the test runs. The updater's Qt and SQL libraries are probably the ones already listed, so no further entries should be needed. The test should fail if the updater imports an uninterposed file call.